Today the undo journal is built by walking every directory in the live tree, including ones owned by some other user. The installation only ever makes or changes directories as root, so anything another user owns is not the installation's. The walk should not go into those directories or journal them for put-back, so an undo never touches their contents, owner, mode or times.

Right now journal_installed goes through each entry of the live tree. It skips anything that is not a directory, and it skips the staging directory, found by same_file against work.staging_status. Every other directory gets opened and its identity read, and unless it is on another mount it is journaled as MADE or CHANGED, depending on whether the old copy had a directory at that name. After that the walk recurses into it. So a directory owned by another user is entered and journaled as well, and the put-back would then remove it or reset its owner, mode and times. That user's changes would be overwritten. The fix is to add a condition to the early return: if now.st_uid differs from geteuid(), return true without entering. I want this check to happen on the status I already have, before open_examined, rather than after opening the directory, so the walk never goes inside. I also want to update the comment to say that the installation left everything it made or changed as root's own.

The tree digest has to agree with this, or the digest taken before and after an undo would count contents the journal never covers. So digest_entry needs the same rule. It should still add the directory itself as an entry, but not descend into it, and the tree_digest comment should say so. A test should put a directory owned by a non-root uid inside an installed tree, run an undo, and check that its contents, mode and times are left exactly as they were. It should also check that the digest does not change when files inside that directory change.